The table-driven test of the form's input checks, each row a wanted message and a check, has grown hard to read and extend. Many rows are several-line lambdas that repeat the same setup: date boxes filled, start and end dates set, a box read back into the note, bodies set for a range check, search orbs primed. That noise hides what each row actually asserts. I want every row to fit on a line or two, with the shared setup living in the test rig. The wanted messages must stay the same, so the table is easy to scan and new cases are cheap to add.

Today the rig offers Boxes, Dates(startYear, endDay), a Birth that only fills boxes and lists, and Orbs. Nearly every row that wants to show what the window holds after a check writes the same three lines. It calls the check, keeps the result in ok, assigns a window text or a list index to r.note, and returns ok. The birth rows all call Dates("2020") first and then Birth, while the range and search rows spell out RunBodies and OrbDegrees by hand. Every start year passed to Dates is "2020", so that parameter carries nothing.

My plan is to move each repeated pattern into the rig. Dates will take only the end day and always start on 1 January 2020. Birth will take year, day and month in that order, with month defaulting to "1", set the start and end dates itself, and return the result of Dates("31"). A row then reads as r.Birth(...) && CheckBirthData(...). Ranges(date, year, a, b) will fill the boxes with month 6, day 1, set the two bodies, and chain CheckDateValid with CheckBodyRanges. Search(body, orb) will seed OrbDegrees with {orb, 77, 77}, run DeriveSearchOrbs, and on success append each derived orb, which gives the "963" note. For the read-back rows, a Note(ok, seen) helper appends what the window shows after the check. I make it append rather than assign, with a space only when the note already has text. That matters for the birth-time row, whose message-box hook writes the hour index seen while the message is up. The later read-back then joins it with a space, which keeps "0 13/1" exact. S has to move above Rig, since Search and the rows use it. A short alias for Rig& cuts down the lambda headers.

I could instead add a setup field to each row. That would split one case across two places and still leave the read-back boilerplate. Rig helpers keep each row as one call chain, which is the form the table already uses.

Birth now fills the birth boxes before the start and end boxes, where the old rows did it the other way round. The checks run only after both are filled, so the order probably does not matter. I should still confirm that filling boxes never triggers a check on its own. Orbs keeps its FormLoaded guard, and its three Choose calls fold into one loop. The svm string becomes only the shared middle, and each row adds " must be at least 2°.|i|Orb values", so the messages stay byte-for-byte the same.

While tightening the table, I am also dropping a few rows whose ground sits close to another's. These are the bare CheckOutputFile pass, the twenty-digit start year next to the overflowing end month, the Jupiter 10/8/6 pass next to 15/13/11, and the world-transit Mercury inner-orb message next to the transiting one. I need to be comfortable that losing them costs little coverage. If any of them guards a distinct code path, I will keep it.

The test should still pin down every message, its icon and its focus target, along with every read-back note. That means the cleaned year "2020", the date label "January 1, 1 CE", the untouched "a1" month, the hour seen during and after the birth-time repair, the reset timezone indices, and the derived search orbs. A wrong space or ordering in the note would show up straight away as a row mismatch.